Saving and loading predictions only works through a path on disk, so checking what a save would produce, or how a given file loads, needs real files. The same save and load logic should also work on file contents held in memory. That would let tests run without touching the filesystem.

Today SettingsFile::load reads the whole file into a string and hands it to SimpleIni's LoadData. Its text() returns a plain std::string and ignores whether Save fails, and save() repeats the encoding itself. SaveAll and ReadAll each build their own SettingsFile from a path. I want in-memory counterparts, so I'll split out a loadText(string_view) that load() forwards to. It must Reset the ini before loading, because it can now be called on a file that already holds data. On failure it resets again and returns Unreadable. text() becomes optional, returning nullopt when Save fails, and save() calls text(). That way the two cannot disagree about what gets written.

In the board code I'll pull the section erase-and-set out of SaveAll into storeBoard, and the body of ReadAll into readAll. The path-based and text-based entry points then share them. SavedText returns nullopt on unreadable input, which mirrors SaveAll refusing to overwrite. Tests should check three things. SavedText should keep unrelated sections. It should return nullopt for rejected text. And a ReadAllText round trip of SavedText output should restore the board.